On file systems where a signal can interrupt a call, such as network shares or FUSE, loading an outside file goes wrong for no reason in the file. A store whose open is interrupted once is reported as "nicht zu Ende gelesen, da das Programm beendet wird", though nothing ended. A store whose position query after a section's head is interrupted silently loses that section and every section after it. An interrupted call should simply be made again, so the file loads whole with no message. A seek that really fails should count as the stream's failure and be reported, just as a failed read is.

Today `Open_Regular` makes each of its calls exactly once: the open through `Open_Call`, the `fstat` through `Look_Call`, and two direct `fcntl` calls that clear `O_NONBLOCK`. An EINTR from any of them becomes the open's failure. `Open_Failure`'s `stat`/`lstat` and `Host_Read_Refusal`'s `lstat` are also made once. Only `Host_Digest_Regular_File` defends itself, by looping over the whole `Open_Regular` while the error is EINTR. Every other caller, the stream open included, takes the signal as a refusal, which is probably where the misleading "program ends" message for the store comes from.

I want the retry at the level of each call, not the whole open. I will wrap each call in `Host_Retry_Interrupted`, which repeats a call while it fails with EINTR. Retrying the whole open, as the digest does, closes a descriptor and opens the name again. That may meet a different file, and it repeats work that already succeeded. It also leaves every other caller to remember its own loop. With the retry inside `Open_Regular`, all opens gain it, and the digest's loop can go. Its status is still that of the one open that took the file. The two `fcntl` calls go through a new hook, `Control_Call`, with a setter `Set_Regular_File_Control_Call` matching the existing open/look setters. That lets tests fail them, and a null argument restores the plain `fcntl` wrapper. For the F_GETFL call, the third argument is simply 0.

`Stream_Seek` has the second problem. When `Seek_Call` fails, it returns -1 and notes nothing. The reader that asked where it stands goes on from a wrong place and drops the rest of the store without a word. I will retry the seek on EINTR. On any other failure, the seek becomes the stream's first failure, just as a read is: `s->error` takes errno, falling back to EIO if errno is 0, but only when no error is recorded yet. Because no line failed, `error_at` becomes -1, and `Host_Read_File_Error_Line` must return 0 for a negative `error_at` instead of counting line ends up to it. The struct comments need to say a seek now counts.

There are some edge cases. The retry repeats only on EINTR, so a genuine ENXIO or EIO still reaches the caller unchanged. `Open_Failure` still runs only for ENXIO, and now its look is retried too. `Open_Regular` still hands back a blocking descriptor only after both `fcntl` calls succeed. The order of the `||` matters: the F_SETFL call must use the `flags` that the retried F_GETFL returned.

The header comments have to follow. `Host_Open_Regular` should say each of its calls is retried on EINTR. `Host_Read_File_Error` should say it now covers seeks. `Host_Read_File_Error_Line` should say it returns 0 when the first failure was a seek. The seek-call setter's comment should note that an interrupted seek is made again.

For tests, a fixture should install the open, look and control hooks plus the seek hook. It should count each kind of call on the file, matched by inode so a file saved anew under the same name still counts, and fail the nth call of one kind with a chosen error. The store test then saves two sections, counts the seeks of a clean load, and fails each of the four open calls once and each seek once with EINTR. Each time, both sections must load and no message may be given. The same calls failing with a real error such as EIO should load nothing and report the file and the reason.